On the setpoints page, choosing "Print" from the menu currently does nothing. It should send the page to a printer as it appears on screen, including values the operator has typed but not yet sent. This gives a paper record of the configuration being worked on.

AVPAGE2::Imprime has an empty body, so the Print menu item reaches it and returns silently. The page already holds everything that needs printing. Four combo boxes and four Word_UnR_ fields carry the setpoint texts, and Combo[0]'s index tells whether three probes are selected. I'll gather those displayed strings into a Textos_Pagina and hand it to the Impresion routine in the reporte module. I read from the widgets rather than from the device values that Actualiza_Valores_de_Pantalla writes back, because the operator expects to print what they see. That includes edits not yet sent with Envia_Setpoints.

The tres_sondas flag depends on index 0 meaning three probes. That is probably right, but the combo's item order still needs a look. A test should drive the Print menu item through a printer dialog that can be swapped out. It should write a PDF into a temporary directory and check that the file is non-trivially sized.